The recording plot window that tests draw into has no way to stand in for the window manager asking the window to close, so nothing can test how plotting reacts when the user closes the window. It also cannot say which rectangles were cleared by band clears, only what the pixels look like afterwards. Tests need both, so they can pin down close handling and check that partial redraws clear exactly the intended regions.

Right now `type()` turns each character into an event. '~' becomes an exposure, which is not a key and repeats the last key code as X does. '<' and '>' become `kLeft` and `kRight`, and every other character is a key with that code. No character produces a close request. I'll add '!' for one. Like '~', it is not a key and it carries `k_` unchanged, but it sets a third field saying the window manager asked to close. That means the event type has to take a third, boolean field. That probably lives in the PlotWindow interface and still needs a look, along with the code that reads events, so a close request is acted on and not mistaken for an exposure.

`clear_band()` zeroes the raster over the band and drops any text whose first cell falls inside it. Afterwards a test can only inspect pixels. A band over an area that is already blank, one of zero width, or one that is off by a row leaves no trace. I'll keep the existing behaviour and also append x, y, w and h to a `bands` list, in call order. Tests can then assert the exact rectangles, and that none were cleared when none should be. They should also check that '!' ends the plot loop cleanly, and use `events_left()` to confirm the events after it are not consumed.